The test for one copy scanned at two desks at once does not really test that race. The other desk serves the same requester this desk is about to serve, so in the parallel run this desk only finds that request gone and moves on; that case is already covered elsewhere. I want the test to cover the harder case: the other desk lends the copy to a different requester while this desk is about to hand it over. The allocation should notice the copy has moved on, read it again, and refuse it as a copy on consigned loan. It must leave no log entry and no worker job count.

Today one_copy_scanned_at_two_desks_at_once_is_allocated_once builds OtherDesk with the second requester. On SQLite the other desk commits first, so the scan sees a copy already on consigned loan and gets one message. On Postgres this desk asks ILT104 about the second requester, and the other desk allocates during that question. The walk then gets kHandOverRequestGone for the second and kHandOverCopyOnConsignedLoan for the third. The test expects the copy lent to the second, with the queue showing the second served. That is really the "request gone" race, and HandOverToNext's a_requester_served_at_another_desk_meanwhile test already covers something close to it. The case where the copy itself is taken out from under the desk is never reached.

So I point OtherDesk at the third requester. The second is still first in line for this desk, which asks about the second. Meanwhile the other desk gives the copy to the third, perhaps because it read its queue before the second came back. When this desk locks the copy it should find it moved on, read it again, and stop with the consigned-loan message. Both backends then end on that same single message. The SQLite path no longer needs its own queued answer, and the Postgres path only adds the ILT104 answer before it. I also write a short comment above the test to say which race it covers.

The assertions need to check the re-read itself. The panel count should be 2 when parallel and 1 otherwise, because the sequential run reads the copy only once, already on loan. The loan belongs to the third, and lendFlag is "3". arrivalsOf stays empty. In the queue, the first stays at 1 "0", the second stays waiting at 2 "0", and the third is served at 0 "1". log_detl stays empty as before. I add a check that wkr_job_qty also stays empty, so a refused hand-over does not count as work for the clerk. The early stop and the single consigned-loan message are already covered by allocate returning -1 and stepsLeft being zero.

While I'm in the file, there is a loop test with a bare `if (!c.served)` that guards an EXPECT_EQ. That macro expands to its own if/else, so I add braces around the body to avoid an ambiguous-else warning. I'll run the suite on both backends, because the two runs differ in how many panels they produce and in whether the question is asked.